Several sources, including this control-bar test file, no longer match the project's formatting style. Tables are column-aligned by hand with uneven padding. Short if/else chains are squeezed onto single lines. Some arrays pack several entries per line where the formatter wants a different layout. Running the formatter today rewrites these files, which buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The test file has three tables whose hand alignment drifts from what the formatter produces. One is kButtons, which lists the six bar buttons with their rectangles. Another is the cases table in TheHotPicturesOfQuitSoundYesAndNoArePressedInOnlyWhileTheButt…, with thirteen entries laid out three to a row plus one on a final row. The padding between columns in both is uneven. The formatter wants the same three-per-row grid, but with each column padded to the width of its widest entry. The values and the order stay exactly as they are; only spaces move.

The points array in APointHitsOnlyStrictlyInsideAButtonAndNeverOnItsEdge is the awkward one. It currently pairs points two per line, with trailing comments labelling the inner corners and the edges. Because of those trailing comments, the formatter will not keep the pairs and puts each point on its own line. The comment "the inner corners" then sits after the second corner point, and "the edges" sits after {b.right, midY, 0}. The top and bottom edge points end up with no comment. I could move the comments above the groups, or fence the block off from formatting, to keep the pairing. I'd rather accept plain formatter output everywhere than add exceptions the tool has to respect. The labels are still close enough to read, and the six points, their expected ids, and their order are unchanged, so the loop checks the same things.

The same pass covers the other sources. The production kButtons table gets the same three-per-row layout as the test copy, so the two tables now read alike. The kPictures list in LoadControlBarImages goes to one path per line. Its nullptr entries stay in the same positions, so the slot numbering that the comment describes ("Slots 20 to 54 in order; 30 and 39 stay empty") still holds. ResumeStageSounds, DrawTurnButton, and the quit-button branch in DrawControlBar have their one-line if/else bodies split onto separate lines. The conditions and calls do not change. Other files probably have the same drift and may get picked up by the same run, but I'll check each one rather than assume.

The main edge case is anything whose meaning depends on layout. The picture list is positional, so I'll confirm the entry count and where the nullptr entries fall after reflowing it. The if/else chains have no braces, so I'll make sure each else still attaches to the intended if. Splitting lines does not change that, but it is worth a glance.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unmodified in substance: the hit-testing table, the strict-inside edge checks, and the hot-picture cases keep the same coordinates and slots. Running the formatter again afterwards should leave these files untouched.